Two places look up a channel table column by its header text, and they disagree. The document comparison skips the first column and matches titles exactly, while paste handling also checks the first column and ignores surrounding spaces. Header lookup should behave the same everywhere, without repeated copies.

Today the comparison code has its own `columnOf`. It scans from column 1 and compares `cell(0, c)` to the header exactly. The paste code has an anonymous-namespace `columnTitled` that scans from column 0 and compares against `title.trimmed()`, trimming again on every iteration. I want one lookup on `ChannelTable`, declared next to `cell`, that trims the title once and scans from column 0. Then both callers use it.

I am taking the paste version's behaviour and not the comparison's, because `read` relies on it. It checks the first field's title with `>= 0` and the second with `> 0`, so column 0 has to be findable. This changes things slightly for `compareTables`. A header that only differs by surrounding spaces now matches, and a header equal to the column 0 title now maps to 0 instead of -1. `cellOf` would then return that column's value. I still need to check whether `unionOfHeaders` can yield the column 0 title at all. It probably starts at column 1, like the old lookup. A test should pin down the trimming, the column 0 hit, and -1 for an unknown title.